Root search does two things wrong near an interval's end.

First, when f has an odd-order crossing buried in a wide stretch of rounding noise, the result is too loose. EXP(X)-1-X-X^2/2 is noise for about 1.2E-5 around its root 0, yet the search places that root only to about 5E-7. So it cannot tell whether the root lies inside an end 1E-8 away, and a root just outside the interval may be listed.

Second, an end at the edge of f's domain is wrongly listed as a root. X*LN(X) at the least double above 0 is an example: f there is clear of 0.

Both answers should be right.

Today `WithinBand` places a root in a noise stretch from the ragged ends of that stretch. It takes the middle of the stretch and makes the uncertainty at least twice the spread of the candidate middles plus the fuzz. For a crossing like EXP(X)-1-X-X^2/2, the noise runs about 1.2E-5 wide, but the ends only pin the middle to about 5E-7. A search on -1E-8 .. 0.5 should list 0, and one on 1E-8 .. 0.5 should list nothing. At that accuracy the two cannot be told apart.

My plan is to use the values outside the noise, which do hold their sign. I only try this when `SignsDiffer(wide.flo, wide.fhi)`, meaning f changes sign across the stretch. I add `PlaceCrossing(e, lo, hi)`, which reads pairs of points at m ± d, with d starting at the stretch's width and doubling up to 40 times while 4d stays finite.

Near the root, f behaves like c(x−r)^n with n odd. I estimate n from how |f| grows between d and 2d, rounded to an odd integer, and require it to lie within 0.25 of that integer and stay the same from pair to pair. With n known, g = sign(f)|f|^(1/n) is close to a straight line. Its chord between the pair meets zero within a d² error term, so I cancel that term with (4r(d) − r(2d))/3. Of those corrected estimates, I take the one whose neighbour agrees with it best. Its uncertainty is twice that disagreement plus twice the larger noise term, where the noise term comes from each point's rounding relative to |f|. I use the result only if its uncertainty is below the one from the ends, so the new path can only tighten the answer.

A simpler tightening from the ends, such as bisecting further inside the noise, cannot work, because the sign there is meaningless. The pairs must keep |f| at least 64 times its `EvaluationRounding`. Pairs that are not yet clear are skipped until an order is found; after that, losing clarity stops the scan.

The scan also stops on the following:
- a missing or zero value, or a non-finite rounding, which covers a domain edge close by;
- the two sides of a pair not having opposite signs;
- an outward point flipping sign, as at a jump;
- the order changing, which means f has another shape.

With fewer than three estimates I return nothing and the old placement stands. Even-order touches never get here, because the sign must differ across the pair.

The second problem is separate. At a domain edge, `FindExprRoots` moved the probe inward by `kEndRounding * max(|edge|, floor)`. When the edge is a tiny double, the interval's floor is far larger than the edge's own rounding. For X*LN(X) at the least double above 0, f at the edge is clear of 0, but f moved by the floor differs from it by more than |f| at the edge. `withinRounding` then probably holds, and the edge gets listed as a root. I change the probe to move by the edge's own rounding, `kEndRounding * |edge|`. I keep the floor-based width as the error of a root that is listed, since any root near 0 is placed only that well.

The tests should pin both fixes. For the noise stretch, the same crossing should be listed with the end 1E-8 or 1E-10 outside the root and not listed with the end just inside it. That should hold for the SENH(X)-X and EXP forms shifted to 1, scaled by 10, and mirrored, and for X^3-3*X^2+3*X-1. For domain edges, X*LN(X), X/10*LN(X/10) and LN(X)*SEN(X) should give only their true roots.